The test host that loads the driver library records every callback the driver makes into it, but it throws away the second argument. That argument is the per-call handle the driver is meant to hand back unchanged. So no test can check that the driver passes the handle it received, rather than some other pointer or null, to callbacks 5 through 33. If a driver mixes up or drops that handle, the real host would look up the wrong session, and the tests would miss it. Each recorded call should also keep the handle it came with, so tests can assert on it.

Right now every callback in THostCallbacks takes the driver's second argument as an unnamed void* and ignores it. Examples are CzyPrzerwac, WartoscParametru, DodajKomunikat, the VAT-rate lookups, the Store-based ZapiszWynikEksportu, ZapiszImport and ZapiszParagon, and DodajTowarZKasy. Only arg1 is used, and only to find the TDriverHost. TDriverHost::Record(number, args) then pushes a THostCall that holds just the callback number and its stringified arguments. A test can see that callback 12 ran and with what text, but not which handle came with it.

The handle is the driver's promise to the host about which operation a call belongs to. The export tests already pass host->arg2 into entry points like WlasciwosciUrzadzenia. The natural check is that every callback made during that entry point carries that same pointer back. The recording leaves no trace of it, so that check cannot be written.

I want the value stored with each call, not somewhere off to the side. A single "last arg2 seen" field on the host would be smaller, but it keeps only the final value. When one export fires many callbacks, an early call with a wrong handle would be hidden by a later correct one. So THostCall gets a void* arg2 field defaulting to nullptr, and Record takes it as a new parameter, void* arg2Received, placed between the number and the argument list. Every callback names its second parameter arg2 and forwards it. The shared Store helper needs the same treatment: it gains an arg2 parameter so the three store callbacks can pass theirs through.

The Lookup hook for translations (number 34) is not a driver callback. It goes through the global gLookupHost, has no such handle, and pushes straight into calls without using Record. I add nullptr there explicitly as the third member, so it reads as deliberate rather than as a missing value. THostCall is built by aggregate initialisation, so the new member goes last, after args. That keeps the existing brace lists in the same order, and it matches how Record fills it: number, moved args, then the handle. The header comment should say the field applies to callbacks 5 to 33, so nobody expects it on 34. Some callbacks record only after they have worked out their argument list, such as ZapiszStanLicznika, ZapiszStanICzasLicznika and DodajTowarZKasy. That order stays as it is; the handle is simply passed along at the point where Record is called.

Record is private and only THostCallbacks is a friend. Probably nothing outside the callbacks and Lookup builds THostCall entries, but I still need to search the test sources for other brace-built THostCall values or direct pushes into calls. Any code that compares whole THostCall objects will also need to take the new member into account.

A test should run an export that triggers several callbacks, for example a parameter read through WartoscParametru plus a message through DodajKomunikat. It should then assert that every recorded call numbered 5 to 33 has arg2 equal to host->arg2, and that any entry numbered 34 has nullptr. A second test could pass a different handle on a second call and check that the recorded calls follow it. That would catch a driver that caches the first handle it sees.